The command-line side of quillon still speaks only English. Notes on units, usage errors, the help text and the sub-command summaries are fixed English strings, even where the window already runs in German or French. A user with a German or French locale should get these messages, and the whole `--help` text, in their language. What they type must stay as it is: command names, units, operators, functions and the example entries. The English output should not change, and the help must keep its alignment when a translation is longer or has accented letters.

Today every text this file prints is a literal. SayNotes writes "quillon: note: " before each note it has not said yet. RunUnits, RunExact and RunConvert each write their own "quillon: usage: quillon …" line, which repeats the usage already held in the Commands() table. HelpText is one long raw string with the decimal separator joined into the middle, and the command summaries are padded out to column 26 by counting bytes. None of this goes through a translator, so the command stays English while the shared code, the notes on units and error positions, is being moved onto Translate.

I use Translate with one context, "quillon::CommandLine", for every text here. The prefix "quillon: " stays fixed, and only "note:" and "usage:" are translated. I don't want three usage strings to translate, so a SayUsage helper finds the command by name in Commands() and prints its translated usage. In the table, QUILLON_TRANSLATABLE marks the summaries and the convert and exact usages so the extractor picks them up. The help and units usages are only the name, which stays as typed, so they are not marked. Calling Translate on them should just return the text unchanged. Translator comments ("//:") tell translators to keep names lowercase and arguments in capitals.

I split HelpText into paragraphs, each its own message. One giant message would be hard to keep current. Paragraphs also let me say in a comment what must not be translated, such as units, "to", "in", "per", function names and operators, and what widths apply. The decimal separator becomes a %1 filled in by WithArgument instead of a concatenation, because a translation may need it in another place. The fixed usage lines for ENTRY..., the bare command, "-- ENTRY..." and "--version" go through the same formatter as the commands. "--version" and "--" stay literal.

That formatter, UsageLine, has two edge cases. First, width: a translated usage with accented letters has more bytes than columns. Counting bytes would push the summary left, so Columns counts UTF-8 lead bytes, one column a character. Wide scripts would still misalign, but the languages in question are German and French. The existing rule stays: a usage line of 26 columns or more gets its own line, and the summary starts in column 26. Second, multi-line summaries: the "the window when there is a display" text spans three lines. UsageLine indents the text after each newline to column 26, so translators write plain lines of at most 53 characters. A translated paragraph that ends differently would change the spacing, so each paragraph keeps its trailing newline and the blank lines are added outside.

Elsewhere, Questions translates the engine's notes and the "at %1:" position. The window sets a translator that goes through QCoreApplication::translate. The command presumably uses gettext, so the catalogues need these new messages added and the extraction step needs to know the macro. How that is wired still needs a look.

The most important test is that the English output is unchanged. I expect the help text to match the old text byte for byte. "  quillon " padded to 26 matches the old spacing, and the continuation lines keep their 26 spaces. The usage and note lines should also match. In a de or fr locale, a test should check a translated usage line and a help line whose summary contains accented characters, to pin the column counting.